When a user starts "new partition" on a basic, dynamic or GPT disk, the disk row already looks as if an operation is running while the wizard is still open and the user has not decided anything. If the user cancels, nothing happens, yet the row looked busy the whole time. The row should show no operation until the user has finished the wizard. This matches the letters-and-paths dialog and the wipe confirmation, which get the same treatment. Without it the disk view misleads users about what is happening.

Today `CNewPartitionDriver::AskWizard` fills in the request with the warning page flag, the initial size, the default label and the free letters. It then calls `Dialogs().AskNewPartition(request)` straight away. It has no notion of which row is asking. `RunBasic`, `RunDynamic` and `RunGpt` each call it from the row's worker, and while the modal wizard is open that row probably reads as busy. The user can still cancel at that point, so the busy look claims work that may never start.

The same pattern is being fixed elsewhere with a scope guard, `hvdv::CAwaitingAnswer`. It takes the rows that are waiting for the user and, while it is alive, keeps them from showing an operation. `ChangeLettersAndPaths` wraps `AskLetters` in a block with it. `WipePartition` creates one at the top and calls `End()` once the method is confirmed. I want the same here. So `AskWizard` needs the row, and I add a `CDiskViewDrive& row` parameter. All three callers pass their row, which means `CDiskviewBasic`, `CDiskviewDynamic` and `CDiskviewGpt` must convert to that reference type. I need to check that, and the header declaration must change to match. I keep the guard in a tight block around `AskNewPartition` only. A guard that lived for the whole function would also cover the label defaulting.

Putting the guard in each caller instead would repeat it three times. It would also cover everything the callers do before the wizard, which is wrong. A block is clearer than `End()` here because there is exactly one dialog call. Cancelling is the main edge case: if `answer.finished` is false we return false and the guard has already been destroyed, so the row goes back to its normal state. If the dialog throws, the guard still ends when the stack unwinds. The empty-label fallback runs after the guard ends and does no visible work, so it is fine outside.

A test should open the wizard for each disk kind and check that the row shows no operation while it is open. After cancel, the row should be back to its earlier state with nothing queued. After finishing, the partition creation should show as an operation on that row only after the wizard closes.